When a `<domains>` (or `<addresses>`, `<sources>`) block in a config file is never closed, the parser only reports "Premature EOF". Because that message says nothing about which block is at fault, a user with a long file has to hunt for it. The error should name the unclosed block and the line where it was opened. It should also reject a stray closing tag that belongs to another block.

Today domain_section hands block_body the literal close tag "</domains>". block_body::parse loops over lines and throws "Premature EOF" when peek returns -1. Any tag other than the close tag goes to keyword_block::invalidKeyword. Nothing records where the block began, so the message can't point there. The fix is to give each section the line of its opening tag. domain_section's constructor takes an openedAt, and the callers capture stream.line() before consuming the opening tag's line end. block_body then keeps an open_section built from the bare name "domains" instead of a raw close tag. End-of-input handling and the wrong-tag checks are left to that shared type, and readActionBlock can reuse it too. That is better than patching the message text separately in each place.

The header comment has to change its listed failures to "<domains> opened at line <n> is not closed". address_section and source_section take the same constructor change, and every caller that builds these sections must now pass the line. Tests should pin the exact message with the correct opening line number, including when blank or comment lines come between. They should also check that an unrelated tag inside the block names the enclosing block.